The fault-injecting test file system no longer matches the platform file system. It still fakes the old file-exists, folder-exists, copy and write calls. The platform layer now offers durable-commit primitives instead: creating a file with optional data sync, syncing files and folders, hard links, listing, identities, locks and confinement, with WriteFile and CopyFile built on top of them. Tests need to be able to fail any one of these operations, and the failure reason must reach the caller. A write that exhausts the space budget should behave as the real system does. Tests also need to see how many bytes were written at each step.

Today the wrapper overrides FileExists, FolderExists, CreateFolder, IsReadOnly, RemoveFile, RenameFile, CopyFile, ReadFile and WriteFile, and forwards each to an OsFileSystem. Every call is counted per operation in calls_. ShouldFail decides whether a call fails, using fail_always_, fail_nth_ and, for CreateFolder, RemoveFile, RenameFile, CopyFile and WriteFile, a shared mutating counter. The write budget is handled in two places. WriteWithinBudget stores the prefix that fits and then fails. CopyFile refuses the whole copy when the source is larger than what is left.

The platform interface has moved to primitives. It has Kind, Identity, ListFolder, CreateFile with a Sync argument, SyncFile, LinkFile, SyncFolder, LockFile and Confine. WriteFile and CopyFile are now built once in the base class on top of CreateFile and rename, and failures record a reason through Fail and LastError. The wrapper has to override exactly those primitives. It should not override WriteFile or CopyFile, because then the commit logic under test would be bypassed. The upside is that one injection point, CreateFile, now sees every write of data, whichever high-level call produced it.

I'm rebuilding the FsOp enum to match: kKind, kIsReadOnly, kIdentity, kListFolder, kReadFile, kCreateFolder, kWriteFile, kSyncFile, kRemoveFile, kRenameFile, kLinkFile, kSyncFolder and kLockFile. I keep the name kWriteFile for CreateFile and note in a comment that WriteFile and CopyFile both pass through it. The mutating set becomes everything that changes the disk: creations, writes, syncs, removals, renames and links. Lock and the read-only queries stay out of it. A "fail the n-th mutating call" sweep then walks every step of a commit, including each sync, and that is where crash-consistency bugs hide. MutatingCalls can become an inline accessor. A failed Kind reports kMissing, which is the natural "can't see it" answer.

The budget semantics change on purpose. Keeping a truncated prefix no longer models anything real. The base class writes to a temporary name and renames it into place, and a new file that cannot be filled is removed. So the write that crosses the budget must fail and leave nothing. I track bytes in written_ and append the running total to totals_ after each write. Tests can then read TotalsAfterEachWrite and set a budget that lands exactly between two writes, or one byte short of one.

Errors need care. When the wrapped call fails, the OS reason lives in os_.LastError(), not in the wrapper's own. Pass therefore copies it over through FailWith, and I still need to confirm that the base class exposes FailWith. Injected failures record "injected failure" against the path, so callers that report LastError get something meaningful either way. Confine just forwards to os_, because the wrapper's own state has nothing to confine.

Tests should pin several things. Every FsOp can be failed by n-th and always. The mutating sweep counts syncs and links but not locks or reads. A budget-crossing write leaves neither a partial target nor a temporary file behind. TotalsAfterEachWrite increases with each write. Injected and passed-through failures both populate LastError. Existing tests that name kFileExists, kFolderExists or kCopyFile will need updating to the new operations.